The JSON report leaves out several per-stream figures that the tracker already measures. Each session lists no RTP clock rate, no sender or destination address, and no maximum jitter, largest arrival gap or sequence-restart count. The summary never says how many streams and packets fell beyond the cap on tracked streams. The anomalies section opens only on loss, duplicates or reordering, so a capture whose only problem is a sequence restart shows no anomalies at all. Machine consumers need the same picture the console report now gives. That means these members in the JSON, with anomalies reported consistently.

Right now JSON::Encode writes each session with payload type, first and last seen, packet and byte counts, loss, duplicate and reorder rates, jitter, rate and RTCP fields. SSRCStats now carries more than that. It has ClockRateHz, Sender and Destination as UDPAddr, a MaxJitter that is actually measured in milliseconds, MaxDeltaMs and SequenceRestarts. The encoder ignores all of them. The summary block ends at avg_jitter_ms, so UntrackedStreams and UntrackedPackets from RTPStats never reach the output. The anomalies block is gated by its own inline test of loss, duplicates and out-of-order, and that test knows nothing about SequenceRestarts.

For the session members, I add clock_rate_hz right after the payload-type name. It is written always, even when it is 0 for an unknown clock, so the key set stays stable. I write sender and destination only when the address has a non-zero IPLen, using UDPAddr::String. Destination is documented as empty when the source does not say, so emitting an empty string would mislead. max_jitter_ms, max_delta_ms and sequence_restarts go after jitter_ms. In the summary, the untracked pair appears only when UntrackedStreams is non-zero, and in that case both members appear together. The usual case has no overflow, so its output gains nothing there.

I replace the anomalies condition with HasAnomalies from the shared header instead of adding a fourth clause locally. The console report probably makes the same decision, and one predicate keeps the two outputs from drifting apart. As the header says, the change counters alone still do not open the section. Inside it, sequence_restarts is printed only when non-zero, the same way ssrc_changes and the others are.

The test fixture session now sets a clock rate, max jitter, max delta, restarts, an IPv4 sender and an IPv6 destination. The snapshot of member order needs updating to match. It should pin the exact key order and check that the IPv6 destination renders as a bracketed host and port. It should also show that an address with zero IPLen drops its key, that the untracked keys appear only when the count is non-zero, and that restarts alone bring the anomalies object into the output.